In the showcase app, the message boxes raised by the libraries themselves, such as the grid asking for confirmation before Ctrl+Delete removes a contact, come up as the plain platform dialog. The app's own boxes use the window's skin. The mismatch looks broken. Those library questions should appear in the same skinned box as the app's own messages, with the right icon for the dialog type and the buttons and answers the library asked for. Every skinned box should also be centred on the main window, not wherever it lands today.

Today ShowcaseMessageBox builds a TskMessageDialog itself. It takes the file theme and UI style from `from` or from its skin form, sets the caption, text and icon, and forces the buttons to a count with the captions "确定" and "取消". It sets no position. Meanwhile the platform now lets an application install a message-dialog handler that receives a request with a caption, a message, a TMsgDlgType and an ordered list of caption/answer pairs. The main form installs one that forwards to a ShowcaseMessageDlg taking that request. So this file has to provide that entry point.

I'll split the current body. The skinning part goes into a shared helper in the anonymous namespace, and that helper is the right place to add SetPosition(poMainFormCenter) so both paths centre on the window. ShowcaseMessageBox keeps its existing button setup on top of the helper. ShowcaseMessageDlg uses the helper with the request's message and caption, and maps the type to a skin icon: warning to skWarning, error to skStop, information to skInformation, confirmation to skHelp, and anything else, including mtCustom, to skNone. I'll write it as an exhaustive switch with a fallback return so that a new enum value shows up as a warning.

The skinned dialog only holds one to three buttons, so I clamp the count to that range with std::clamp. An empty request still gets one button, and a request with more than three loses the extras. For each of the first `count` buttons I set the caption and the modal result from the request. I also bound the loop by the request's size. With zero buttons, the single clamped button keeps whatever default caption the dialog has, and that's acceptable here. I still need to check that TskMessageDialog has indexed SetButtonCaption and SetButtonModalResult setters. If not, they must be added in the skin library.

A real-window test should drive Ctrl+Delete in the contacts grid with the form moved away from the screen centre. It should check that the active form is the skinned TfrmMsg, that its label shows the question and its icon image is visible, and that its bounds are centred on the window, not the screen. Escape should answer it, and afterwards the record count should be unchanged.